Every quick call to a function that has no captured scope retains the caller's global object and releases it again when the call frame is torn down. That reference counting is wasted work on a hot call path, because the caller's frame outlives the callee's. Calls without a captured scope should borrow the caller's global and skip the retain/release.

In QuickCall, the new frame b takes its global from fn->scope when there is one, and otherwise from parent->global. Either way it calls Retain(b->global) and sets kOwnGlobal. Teardown probably releases anything flagged as owned. In the fallback case that ownership isn't needed. The parent frame is live for the whole nested call, so its global can't go away while b uses it. I'll keep the retain and the kOwnGlobal flag only when fn->scope is set, and I'll add a comment at the assignment saying the parent's global is borrowed.

The flag and the retain have to stay paired. I still need to check that the frame-release code really keys off kOwnGlobal, and that nothing copies b->global out and expects it to already be retained. A test should run many nested calls to functions with and without a captured scope, then check that the global's refcount is unchanged after all frames unwind and that nothing is released twice or freed too early.